Double-clicking a catalogue entry, or choosing 打开 from its menu, opens the path at once. When that path is a program, a script or a launcher, opening it runs it, and nobody is asked first. Catalogues can be written by anyone, so an entry should never run code the user did not choose to run. Opening a program should first ask "“name”是一个程序，打开它会运行它。确定要运行吗？", with 取消 preset so that Enter declines. Folders and documents should open as they do now. Odd names and network paths should still resolve to one exact path.

Today `open(index)` takes the path from `existingPath` and passes it straight to `desktop::open`. Whatever the system does with that path then happens. For a folder or a PDF that is fine. For an .exe, a .bat, a .desktop file or an executable script, it means the program runs. The paths come from the catalogue, which anyone can write, so I want a confirmation step in front of any path that would run.

What counts as "would run" differs by system, so I'll put that decision in the desktop layer as `runsCode`, with two testable halves. On Windows, `runsOnWindows` decides from the name alone. It checks a fixed set of types the shell executes (.exe, .bat, .cmd, .js, .lnk, .url, .ps1, .msi, .hta, .reg and the like) plus whatever PATHEXT lists, matched without regard to case. It has to read the name the way Windows does. "evil.exe\.", "evil.exe/./", "evil.exe. ." and "evil.exe::$DATA" all name evil.exe. "evil.exe\.." is a step up and names a folder. On Linux, `runsOnLinux` looks at the file itself: a .desktop launcher, any file with an execute bit (owner or others), or a file that starts with "#!". A folder runs nothing, and a missing path is false. A text file whose first bytes are "# !" is not a script.

The same name-reading gives me `trimmed`, which strips trailing separators and "." steps. The question should name what the user knows, so I take the file name from the trimmed path. `openTerminal` has the same problem: `parent_path()` of "D:\a\b.exe\." is not the folder that holds b.exe. So it should use `trimmed(*path).parent_path()` too. I'll also note on `reveal` that it only ever opens a folder, which is why it needs no question.

For the question I use `askOkCancel`, but its default is 确定. For a question where 确定 could do harm, Enter should mean no. So `askOkCancel` gains an `Answer` preset that defaults to `Answer::ok`, and existing callers keep their behaviour. The Windows task dialog sets `nDefaultButton` to IDCANCEL only when the box is a question and the preset is cancel. The headless toolkit records the preset in `MessageBoxShown` so tests can see it. It's an optional, and empty for a plain message. Building the text means turning the UTF-8 file name into GBK, which brings in the gbk codec header.

Tests should pin down three things. First, a double-click on a program asks and does nothing when the answer is no. Opening from the menu asks again and opens when the answer is yes. A folder opens without asking. Both boxes carry the exact text and a cancel preset. Second, names a shell would misread ("-rf", "$(touch x)", backticks and quotes, ";&^") still open as the one absolute path in the catalogue's folder. URL-like entries are either refused with a box or taken as a file name under that folder, never anything else. Third, `desktop::resolve` treats "\\nas\...", "\\?\C:\..." and "C:\..." as absolute only on Windows, and "//nas/..." as absolute everywhere. A backslashed relative path stays under the folder. Whether `resolve` already behaves this way still needs a look.

I'll give `runsOnWindows` and `runsOnLinux` table tests of their own. The Windows one runs everywhere, since it only reads names. The Linux one builds real files with set permissions in a temp folder and is skipped where the separator is a backslash.